The decoding benchmark either runs every movie or, with --plain-only, just the plain clip. When I am working on the movie of large packets, I have to sit through all the other runs to see its numbers. I want a second quick mode, selected by a command-line argument, that runs only the large-packet movie (and the growing AV1) and skips everything else.

Today main reads argv[1] once and sets plainOnly when it equals "--plain-only". The loop over decodingMovies() then skips every file except plain.mp4, and the loop over streamMovies() breaks right away. I will add a sibling boolean for "--filler-only", read from argv[1] in the same way, and put it into both guards. In filler mode every decoding movie is skipped, because none of them is the large-packet one, and the stream loop breaks just as it does in plain mode. The large-packet and growing-AV1 runs probably live in parts of main outside these two loops. I still need to check that nothing there is gated on plainOnly in a way that would also drop them in filler mode.

The two flags come from the same single argument, so they cannot both be true, and I do not need a precedence rule. I could have turned plainOnly into a mode enum, but two booleans keep the change small and match how the existing code reads. The header comment and the comment in main also need to describe the new mode. To check it, I will run with "--filler-only" and confirm that only the large-packet and growing-AV1 runs print, and that "--plain-only" and the no-argument run behave as they did before.